A preset command that fails, such as importing from a folder that does not exist, can still leave the settings directory changed. Start-up may rewrite damaged preset files before the command fails. A failed preset command should leave the user's settings exactly as they were before it ran.

Today RunPresetCommand calls host->Startup(), runs PresetCommand, shuts the host down and returns the exit code. If start-up fails, it reports the failure and returns. Nothing puts the settings back in either case. Start-up may repair damaged preset files, so by the time a command fails the settings directory may already be different from before. RunOnDocument handles this with a SettingsSnapshot and calls Restore when the code is not kExitOk. I want the preset path to behave the same way, and reusing that helper is simpler than trying to make start-up avoid writing.

The snapshot of host->settingsDir() has to be taken before Startup, otherwise the repairs are already in the baseline. Restore belongs in two places: on the start-up failure branch, and after Shutdown when the code is not kExitOk, so that shutdown writes are covered too. A successful command keeps its changes, repairs included. A test should run an import from a missing folder against a settings directory holding a damaged preset file, and check that the files are byte-identical afterwards. A second test should check that a successful command keeps its result.